When a scene node becomes a chain of several glTF nodes, the export tags the outermost one as that scene node. That node's world matrix is not the scene node's own. Anything matching exported nodes back to scene nodes should get the node whose world matrix truly equals the scene node's.

In `visit`, `addNode` creates the node `at`, and right away the code sets `walk.document.nodes[at].sceneNode = number`. The code that follows can build more nodes under it, and each moves `below` one level deeper. The children are then visited under `below`, so the innermost node carries the full transform. That makes `below`, not `at`, the node whose world matrix is the scene node's. I will set `sceneNode` on `below` only after the chain is built, just before recursing, and add a comment saying why.

When no extra node is made, `below` equals `at` and the result is the same as today. I leave `walk.made[number] = at` alone. It probably serves other purposes, such as parenting or attaching meshes, but its users still need a look. Lights and cameras still attach at `at`. A test should export a node that does get an extra inner node, for example one with a pivot. It should check that the node tagged with `sceneNode` has the scene node's world matrix, and that the tag appears on no other node.